Programs embedding the code editor cannot see its keyboard and mouse input before it acts. There is no hook to swallow a key, change the typed characters, or watch a press, move or release with the caret still where it was. Ctrl+E's paragraph/line consistency check also misbehaves. It runs even when the editor is read-only, and it reports through a modal box that blocks the event loop, so it cannot be tested. Key-down, key-press, key-up and mouse events should fire first and be able to stop or alter what follows. Tests should also cover large-word selection and trailing-blank caret movement.

Today CodeMemoInput::keyPress goes straight into its own logic. It checks UpdateCount, then hot keys, navigation and editing keys, then the remaining Ctrl letters, and finally types event->text(). The only published hook is OnAfterMouseDown, which fires after the editor has already handled the press. A host that wants to veto Delete, swallow a letter, or substitute text has no way in. Ctrl+E repaints and calls m.Check(), then catches the exception into QMessageBox::critical. That box is modal, and nothing checks ReadOnly first, so the hot key still acts on a read-only editor.

For keys I'll add OnKeyDown, OnKeyPress and OnKeyUp to TCodeMemo, all called before the editor acts. OnKeyDown fires at the very top, even while UpdateCount is positive, and its handled flag ends the key there. OnKeyPress receives the event's text only when the text is non-empty, so Right or other navigation keys never reach it. An emptied text means nobody gets the key. If the handler changes the text, I record that in a replaced flag. I prefer this to rebuilding a synthetic QKeyEvent, because the flag makes the rest of keyPress skip hot keys, navigation and the Ctrl switch. The alt/meta rejection also gets skipped, so the substitute is simply typed. Without it, an "x" replaced by "yz" with Alt still held would be ignored instead of typed. OnKeyUp goes at the top of keyRelease.

For Ctrl+E I'll ignore the key when ReadOnly and otherwise repaint. Then I'll run CheckConsistency(m.Paragraphs(), m.Version()) inside the existing guarded wrapper. That wrapper probably shows any error in a box that leaves the event loop running. The box then appears as a child QMessageBox the test can find, read and delete.

The mouse events OnMouseDown, OnMouseMove and OnMouseUp still need wiring in the widget's mouse handlers, and that has to be checked there. The order matters. OnMouseDown must see the caret before the editor moves it, and OnAfterMouseDown comes after. A double click has to fire OnMouseDown again, carrying the MouseButtonDblClick event type.

There are edge cases to pin down. The Delete key needs to be consumed by OnKeyDown while key-up still fires. For Ctrl+E in read-only mode, no box may appear. For the consistency failure I'll shorten the last paragraph's Length, plus FirstLine.EndOffset when it is formatted, and restore both after the key. Ctrl+E on an intact text must leave the text unchanged and show no box.

The tests live in the MemoInput fixture. The Ctrl+E test expects one box whose text is "Error 5 in " followed by Version(). The event test logs calls and compares the exact key sequence. That sequence is down and up for Right, then down and up for Delete, then down, press and up for q and for x, with the result "ayzbc\r\ndef". For the mouse it checks the first entries: down at 0, after-down at 6, move at 6, with up at 7 last. The double click only needs at least one logged down with the double-click type.

While here I'll add two behaviour tests. One checks that cmoLargeWordSelect widens a double click from "emp" to "scott.emp", extends by such words when dragging, and stops at the line break. The other checks that cmoDiscardTrailingSpaces keeps Left and Right out of trailing blanks, using virtual columns under cmoKeepColumnPos without caret wrap, and that clearing the option makes blanks ordinary again.